The connector tests each build their own mock-backed connector: a clock the test moves by hand, zero jitter, a recorded list of statements, canned information-schema answers and a way to make one statement fail. Each test file copies this setup, and the copies are drifting apart. Many tests also assert on exact debug and info log lines, or on how many lines were logged, so rewording a message breaks tests that are really about connection and write behaviour. I want one shared connector setup used by every suite. Tests should assert on outcomes (status, statements issued, send result) instead of incidental log text.

This file defines its own `Pipeline` struct. It owns a `NiceMock<MockODBCClient>` and a `DatabricksODBCConnector` built on it, and it pins the clock and zeroes the jitter. Its `executeQuery` records every statement, throws a `StatementError` when `failOn` matches, answers MERGE with `mergeAnswer`, and answers the two information-schema query shapes from `tables`. It then configures the connector with one writer. The other suites carry near copies: a `Fixture` with the clock and jitter, a schema `Manager`, and an inline mock setup in the shared-columns pipeline test. I want all of them on common fixtures so that changing how the mock answers happens in one place. Here that means `RecordingConnector` from a shared `connector_fixture.h`.

The shared fixture has to carry everything the tests in this file touch: `client`, `connector`, `statements`, `tables`, `failOn`, `mergeAnswer`, `connected` and `now`. It probably needs `inserts()` as well, if any test here still calls it. It also has to keep the one-writer configuration, because several tests rely on every statement going through the mock client. I also need a lighter fixture with the mock and the clock but no configuration. `NoBuilderIsRefused` needs a connector with no SQL builder, and the status tests elsewhere used `Fixture` that way. So I split the fixtures in two: `MockedConnector` for the bare setup and `RecordingConnector` for the configured pipeline. I also need to check that the `at` helper from the old `Fixture` moves over, or that its callers change.

The second part of the work is removing assertions on log wording. `FailedStatusRefusesSilently...` asserted that exactly one log entry appeared, which only pinned the logger's output. What actually matters is that a permanent failure sticks. I'll check that the second send is also refused, that `getStatus()` stays `CORVANE_ODBC_FAILED`, and that no statement was issued. The test name drops "Silently" to match. The empty-batch test now checks for `CORVANE_ODBC_SUCCESS` status instead of two debug lines. The no-builder test keeps its `Times(0)` expectation on `executeQuery` and its refused send, and drops the error count.

I keep some log checks and drop others on purpose. Where the error message is the only visible sign that a failure path ran, I keep it. That covers "Database operation failed: Failed to execute query." and the two "Failed to get cached schema" errors, which show that both tables were attempted. I drop the "Database connection lost" debug line because the `CORVANE_ODBC_NOTCONNECTED` status already shows the disconnect. I also drop the "Failed to create database table 'a'" error, since the remaining assertions already show table 'a' was tried and skipped. `log_capture.h` stays included because those tests still use `LogCapture`.

The same treatment applies to the other suites. One ownership test compares `getClient()` against the pointer it passed in instead of matching a debug line. The no-client schema test checks that nothing was cached. The shared-columns pipeline test borrows the fixture's connector and statements. That test used to configure without setting `writers`, so I should confirm that its expected INSERT text still holds with one writer. The `INFO_SCHEMA` constants move with the fixture. `TS` stays local.

The tests still need to pin down the following: ascending byte order of tables, create-then-single-insert, a MERGE without counts leaving the table in doubt, the first failing insert ending the batch, and a dead connection disconnecting so that the next batch reconnects, with `Connect` called twice. None of these depended on the log lines, so they should pass unchanged on the shared fixture. If one fails, the fixture differs from the old `Pipeline`.